Several test files carry their own copies of the same helper logic. One copy damages raw event data by overwriting words with a pseudo-random sequence, and another gathers chunked events and triggers into a single decoded result. Each file repeats these loops nearly word for word. The duplication should go so that all tests scramble and collect data in one consistent way and stay easier to maintain.

In this test file, damage() reads the raw header and takes the word size from the format. It then walks the data region from dataOffsetBytes plus ws times every/2, stepping ws times every while at + ws stays within bytes.size(). Each byte of a touched word gets the top byte of an LCG (1664525, 1013904223) seeded with seed. The file-check test has the same loop with offset 200, stride 499 and seed 99. The parallel-scan callback and the raw-pass window test both append each trigger, with its position offset by the events collected so far, and then insert the events. I'm moving both patterns into shared helpers: scrambleWords(bytes, dataOffset, wordSize, every, firstWord, seed) and collect(decoded, ev, n, triggers). A per-file lambda would still leave copies across files.

Behaviour has to stay identical. The start word, the stride, the end bound, the byte order of the LCG draws, and the seed continuing across words must all be preserved. Trigger positions must use the event count taken before the insert. The existing equality assertions, one-walk versus parallel and stretched versus one-walk, pin this down. The damage() call keeps writeBytes after the scramble, while the file-check test no longer writes the file.